Every apply function for a hook option returns a bare bool, and the tests call these functions and discard the result. When a hook fails to install, for example because a site's bytes do not match what is expected, a test keeps running against an unpatched host. It then fails somewhere unrelated, or passes for the wrong reason. The apply functions should report a richer outcome that callers can ask "was this applied?". Every test that applies a hook, starting with the lookup-guard tests, should check that outcome so an install failure shows up at the point where it happens.

Right now ApplyUnkUniqueId, ApplyUnkObjRef4D4EB0, ApplyUnk11, ApplyCellNullCrash, ApplyIndexError1 and ApplySarnothSpecific are declared to return bool. Each one returns whatever InstallPatches gives back for its site and body pairs. In the lookup-guard test file every test begins by calling one of them as a plain statement. So if installation fails, the next ExpectHook runs against the original host code, and the failure message blames the hook's behaviour rather than the install.

The declarations in the header are changing to return ApplyStatus, which comes from core/apply_status.h, and the definitions are changing to match. The bodies stay the same and still just return InstallPatches(...). That means InstallPatches itself has to produce something that converts to ApplyStatus, or returns it directly. I still need to look at that code to be sure. Once the type changes, a bare call in a test no longer tells anyone anything, so each call in this file gets wrapped in EXPECT_TRUE(...Applied()).

I'm choosing EXPECT_TRUE over ASSERT_TRUE to stay consistent with the other suites being converted the same way. Those include the allocator SetUp methods, the timer tests and the SIM_SCENARIO bodies, and in the scenarios an assert-and-return would not fit anyway. The downside is that a failed apply is followed by some noisy downstream failures in the same test. That is acceptable, because the first reported failure now names the real cause.

This change spreads beyond this file. Every function pointer typed bool (*)() that holds an apply function has to become ApplyStatus (*)(). I know of two: ExpectSameAsHost in the hook test helpers and the BadValue table in the warnings tests. ExpectSameAsHost also needs to check the result of apply() itself, so every comparison test gets the check without any change at its call site. Any option table that stores these functions as rows has to take the new signature too. Other callers that relied on a bool result, such as production code deciding whether an option took effect, probably need updating to call Applied() or whatever ApplyStatus offers. I should search for them. Some tests elsewhere are also picking up renames at the same time, for example AlignMode becoming g_alignMode. Those belong to the broader change, not to this file.

On testing: each lookup-guard test now pins down that its hook reports itself as applied on a freshly reset host image. ApplySarnothSpecific is the interesting case, because it installs two sites in one call. Its status has to report applied only when both sites went in, and that depends on how InstallPatches combines results across pairs, which I should confirm. The behavioural expectations in these tests stay as they are: skip landings, resume addresses and the sixteen-byte early return.